The built converter's version resource is only checked for having a non-empty CompanyName, and nothing checks LegalCopyright at all. That makes it easy to ship an executable whose company or copyright text differs from the distributor's configured maintainer name and maker's notice. The same gap exists for the window's bottom label, where only a prefix is checked.

Nothing checks that the application manifest declares the program needs no elevation, even though Windows documents that a program should say so. Tests should pin both names exactly and pin the manifest's execution level.

Today the VersionRecord string-table test loops over CompanyName, ProductName, InternalName and OriginalFilename, and only expects each to be present and non-empty. LegalCopyright is never read. The one manifest test, DeclaresTheProgramDpiAware, loads the converter as a data file, finds resource type 24 with ID 1, copies it into a string and looks for `<dpiAware` and WindowsSettings. All of that loading sits inline in the test body. Nothing looks for `<requestedExecutionLevel`. The window tests follow the same loose pattern: they check that Label1 starts with the designed explanation or the contact prefix, but say nothing about what follows.

The distributor's identity, meaning the maintainer, the maker's notice and the contact email, is probably fixed at build time under names such as LEVEL_MAINTAINER, LEVEL_MAKER_NOTICE and LEVEL_CONTACT_EMAIL. I want every test that touches those texts to compare against the same source. A shared test header can expose `level::testing::DistributorName(name)`, returning the UTF-8 text for a given key, and the window tests can include it too. That turns Label1's prefix checks into exact equality: the explanation plus the maker's notice, and the contact prefix plus the email. I still need to check how that header obtains the values and that the resource script and label text draw on the same definitions.

For the version record, I'll drop CompanyName from the non-empty loop and add a test that reads CompanyName and LegalCopyright and compares them byte for byte. The resource strings are UTF-16 and the distributor names are UTF-8, so I'll convert with WideCharToMultiByte into a buffer of four bytes per wide character plus one. Passing -1 as the length makes the returned count include the terminator, so I resize to that count minus one. That needs `<cwchar>` for wcslen. The helper is a lambda that returns a string, and ASSERT_NE cannot be used there, so a missing value is reported with EXPECT_NE and the field name. I'll keep an eye on how the rest of the lambda behaves in that case.

The new manifest check needs the same loading code, so I'll move it into a free function, Manifest(). ASSERT macros cannot return a value either, so the helper reports a missing manifest with ADD_FAILURE and returns an empty string. In DeclaresTheProgramDpiAware, an empty string still fails at the existing ASSERT_NE on the `<dpiAware` search, so that test loses nothing.

RunsAsInvoker finds `<requestedExecutionLevel` and asserts it exists. It then cuts the element's attribute text up to the next `>` and expects both `level="asInvoker"` and `uiAccess="false"`, printing the attributes on failure. Searching within that one element keeps a stray match elsewhere in the manifest from passing. The test does assume double quotes and that exact spelling, which is how the manifest should be written. If the manifest lacks the element today, I'll need to add a trustInfo section to it.

The tests should pin down three things. CompanyName must equal the maintainer and LegalCopyright must equal the maker's notice, exactly. The manifest must request asInvoker without uiAccess. Label1 must end with exactly the notice and the email. ProductName, InternalName and OriginalFilename keep their non-empty check, and the FileVersion-style "1.00" checks above stay as they are.